The write benchmark compares our setVal against a plain copy-and-replace floor, but the two are timed in separate batches, one after the other. Both flush to disk, and the disk's pace drifts during a run, so the comparison between them is skewed by when each was measured. I want the setVal and floor figures measured so that any drift weighs on both alike, and the largest files need a few more repetitions.

MedianSeconds runs a single function some warmups plus reps times, calling prepare untimed before each, and reports the median. In WriteOneValue the pellorin figure is taken first, then simpleini, and the floor last, each through its own MedianSeconds call. If the disk slows or speeds up between those batches, the gap between ours and the floor reflects timing, not work. Reordering the calls would not fix that. What helps is interleaving: each round runs every function once, each after its own prepare, and keeps a separate list of times per function, so a slow stretch hits all of them in the same round.

So I add a helper beside MedianSeconds that takes a vector of runs and returns one median per run, in the given order, using the same odd/even median rule. Warmup rounds cover every run. In WriteOneValue I move the floor lambda up, measure {floor, ours} in turn, and record index 1 as pellorin and index 0 as floor. simpleini stays on MedianSeconds. For files of 100 MB and up, reps goes from 3 to 5. A check should confirm the medians come back in input order and that prepare runs before every timed call.